The solution dialog takes the whole solution as a list of strings and copies every step into its own list item. A shortest solution for large vessels can run to thousands or even millions of moves. Building and showing that many items makes the window slow and memory-hungry. The dialog should show long solutions without hanging, and still let the pupil apply them.

Right now SolutionDialog receives a const QStringList and hands it to a QListWidget through addItems. That allocates one item per step before the dialog even appears, and the caller first has to build the full string list. For a puzzle like 2000 and 1999 litres the solution is about two thousand moves, and far larger cases are possible. I want the dialog to take a QAbstractItemModel by reference and show it in a QListView. That way the caller can supply a model that produces step text on demand. I also set uniform item sizes so the view lays out only the visible rows rather than measuring every one. Keeping QListWidget while feeding it more cleverly doesn't help, because it owns its items by design.

The steps are read-only, so I turn off edit triggers; a writable model must not be editable from here. The model is only referenced, so the caller has to keep it alive for the dialog's lifetime. The Apply button now checks rowCount() > 0 instead of isEmpty(). The header needs a forward declaration and a comment that long models are fine. The showSolution interface and the test double that reads rows back to strings change with it. Tests should check that a roughly two-thousand-move solution displays fully and applies as one change.